When the user's composites file has extra bytes after its last composite, a start takes the composites without saying anything about those bytes. The next save of any entry then writes the file back without them, so whatever they were is lost without the user knowing. The wanted behaviour is this. At start, the user is told, in their language, which file it is and how many bytes after the last composite do not read. The composites before those bytes are still taken. The file keeps the bytes exactly as written, including through later saves of other entries.

Today ParseCompositeFile reads the signature, the version and the stated number of records. It then returns, and whatever follows the reader's position goes nowhere. LoadCompositeFile only sees the composites, so the extra bytes are probably ignored without a word. SaveUserComposites rebuilds the file from the parsed records through CompositeFileOf, which writes only the header and the records. That is where the bytes get dropped.

The code already holds to a rule that the user's file keeps what the run did not take, as written. Trailing bytes fall under the same rule. I could treat them as a file that does not read whole and take nothing, but every record did read, so refusing good composites over junk after them would punish the user for no gain. Instead the parsed file carries the remaining bytes, from the reader's position onward. The loader tells the user about them and takes the records as usual. The saver appends the same bytes after the rebuilt records. CompositeFileOf gets an optional tail that defaults to empty, so its other callers stay as they are. LoadCompositeFile has to keep the whole parsed file, not just its composites.

The message goes out only for the user's own file, not for the standard file or a legacy read. It names the native path and the byte count. It needs a translation key, and the other language's entry still needs a look so the text is right there too. On save, a version-1 file's records are rewritten through RecordBytes, but the tail is carried over either way. An empty tail adds nothing, so files without extra bytes save exactly as before.

The test writes two entries followed by "xyz" and runs in both languages. On load it should pin exactly one error, with the native path, ": 3 ", and French text only in language 0. It should also check that {OK} is taken and that the file's bytes are unchanged. After adding {NEW} and saving, the file should still end in "xyz". A fresh load should tell the same one error and find both {NEW} and {OK}.